Input statements parse their format strings with their own small parser, separate from the one used for output. The two can disagree on the same text. Formatted READ should accept formats through the shared format parser. It must still refuse any format that is malformed or that holds anything other than A, nX and slashes, and report that as a bad-format error.

The shared ParseFormat is forgiving. It skips characters it does not know, supplies a missing closing parenthesis and ignores text after the close, so any text parses. That suits output statements. The input side therefore keeps a second parser that returns false on the first oddity: a repeat count outside 1 to 1000, a width of 0, an unknown letter, a missing parenthesis, or trailing text. I want a single parser. I don't want to make it strict, because that would break output. Instead, ParseFormat reports whether it had to skip or supply anything. A new `exact` field on ParsedFormat, true by default, records that.

`exact` goes false for a stray number, a repeat count of 0, an unknown character, a missing or misplaced parenthesis, or text after the closing one. The input code then checks `exact` first and only afterwards checks which descriptor kinds appear. The header comment changes to say numbers are held below 65536, and it explains what `exact` means for output versus input.

Tests should cover exact and inexact forms for each of these cases: "(a259)", "(A10, 2X, a)", "(a5/a5)", "(0A)", "(a5", "(a5)x", and "(Q)".